The list of the seven RT_*.TXT communication files is written out element by element in more than one test, once as a loose initializer list and once as a kFiles constant array. Both should use one compact, consistent way to spell the file list, so the tests read alike and are easier to maintain.

Right now the round-trip test in the trip-import suite loops over a braced list of const char* names, one per line. The CLI test keeps a separate constexpr std::string_view kFiles array holding the same seven names. The two spellings have drifted apart in form, and each takes many lines for something that is just a list of file names. I want both loops to take their names from test::words, which splits a space-separated string, probably from the run_process support header. So this file needs that include. The loop variable becomes const std::string&, and it still works with the path / operator and with streaming into the failure message. kFiles then goes away because nothing else uses it.

I choose a words string over a shared constant because each test stays self-contained and reads like the command-line style those helpers already use. The order and the spelling of the names must stay exactly the same, so the byte-for-byte comparisons still cover all seven files. The line break inside the string literal needs care: the trailing space before the next literal stops RT_PERIOD.TXT and RT_EXTCOD.TXT from being joined into one word. The existing tests are enough to confirm nothing regresses.